The picture-handling code for dates, times and numbers calls its parsed-picture parameter `spec` everywhere: the date and time parsers and formatters, the number parser and its helpers, and the code that reads dates back from text. The name only echoes the type names and says nothing about what the value is, which is the layout a picture describes. I want one clearer parameter name used the same way across all of these files. Nothing else should change: every picture must parse, format and read exactly as it does today.

Today `parse_date` and `parse_time` reset a `DateSpec` or `TimeSpec`, then fill in `zero_fill`, `layout` and `separator`. `parse_date` also handles the optional `<` or `>` range, storing either the range or 99 minus it in `past`. `format_date` and `format_time` read those same fields back. They work out a blank width when the value is out of range, switch to the locale patterns for the system layouts (17 and up for dates, 7 and up for times), and otherwise walk a layout string, appending digits, month names, AM/PM and the separator. All of this takes the parsed picture as a parameter named `spec`. The number side (`parse_number`, `take_places`, `resolve_group`, `signs_agree`) and the date reader (`order_of`, `read_date`) use the same name.

Nothing here is broken in behaviour. The trouble is readability. `spec` repeats the type suffix and gives no hint that the value is the picture's shape: its layout index, fill, separator and century window. I'll use `shape` for every such parameter. The same word should then mean the same thing whether I'm in the date formatter, the number parser or the date reader.

I could rename the struct types instead, but that reaches every caller and every declaration for no gain in behaviour. I could also rename only this file, but then the number and reading code would keep the old word and the naming would stay split. So I rename the parameter, and only the parameter, in every function that takes one of these structs in these files. Field names, types and signatures apart from the parameter name stay as they are.

The risk in a rename like this is a name collision or a missed use. In `format_date` and `format_time` there is already a local `std::string_view layout`, and it sits beside `shape.layout`. That is fine because one is a field access, but I have to keep the field access qualified everywhere. That includes the out-of-range width branch, where layout 17 in dates and layouts 7 and up in times go through `system_width_sample`, and the `pad_blank` and `zero_fill` checks. I also need to confirm that no local or member named `shape` exists in these functions, so the new name shadows nothing. `format_time` has a `Moment m` and the loop variable `c`, and neither clashes. If the header declarations spell out parameter names, they should probably be updated to match. That still needs a look, and so does any other file that passes these structs around.

The replacement has to be complete. I'll touch each body in full: the `past` assignment, both `separator` writes, the `twelve`-hour `append_two` call, `resolve_group(group, shape)`, `signs_agree(shape) && shape.places < shape.size`, and `window_year(year, shape.past)`. The compiler will catch any leftover `spec` in a function whose parameter has been renamed, and that is the main safety net here.

For tests, the existing ones should pass unchanged, and that is the point. If coverage is thin, I'd pin a few outputs that run through every renamed field. One is a date picture with a `<` range and another with `>`, checking that `past` ends up as the range or 99 minus it. Others are a date with a custom separator and no zero fill, a twelve-hour time, and the blank width for an out-of-range value under layout 17. On the number side, a grouped picture, a zero-filled picture and a parenthesised-sign picture exercise `resolve_group` and `signs_agree`. A two-digit-year `read_date` checks the windowing.